When a campaign run finds rows that arrived twice at the destination, the report only gives a count. That leaves too little to diagnose the cause. I want an opt-in way to get the destination server's statement log, with transaction ids, saved somewhere I choose when a run fails. I also want the duplicate report to describe which rows were doubled.

Right now World::DestinationServer creates the destination cluster, a login role and the destination database, and nothing else. The server logs at its default settings, so after a "rows arrived twice" violation nothing records which statements ran or in which transaction. I want the logging to be opt-in through an environment variable, TRP_CAMPAIGN_SERVER_LOG. A campaign run without it keeps its current behaviour and its log volume. When the variable is set and not empty, I switch on log_statement = 'all' and a log_line_prefix with timestamp, pid and transaction id (%m [%p] %x). I do this through ALTER SYSTEM against the postgres database, then call pg_reload_conf() so it applies without a restart. This happens only on the branch that first creates the server, so a reused server is not reconfigured.

The same variable doubles as the destination path. On the runner side, when a run has violations, the server's server.log under Directory() gets copied there, overwriting earlier copies. That copy path still needs a look to confirm the server really writes to that file. Both files need the cstdlib include for getenv. The doubled message also gains a grouped summary of how many ids arrived each number of times. A check should confirm that with the variable unset no settings change, and with it set the copied log holds statement lines.